Every tick lists all of /proc whenever /proc/loadavg shows that any process was created or reaped since the last tick. On a busy machine that is almost every tick, so the cache that should keep ticks cheap ends up scanning /proc nearly all the time. When only a few ids were handed out since the last tick, the tick should look at just those processes, and a full listing should happen only when many ids were handed out or some time has passed. New processes must still be found at once.

Today refresh reads the task counter and compares it with the last one. Any difference, or a missing counter, sets m_lastListed and calls takeListing. After that it reads young and wanted processes and a slice of the rest. The counter changes whenever anything forks or exits, so the listing is skipped only on an idle system. Yet the counter already holds lastId, and the ids handed out since the last tick are the range from the previous lastId to the current one. Probing exactly those ids finds every new process, and it costs less than a listing while the range is small.

So I am adding mustList, which forces a listing when there is no counter now or at the last tick, when there has never been a listing, or when kListingPeriod has passed since the last one. It also forces one when lastId went backwards (the pid space wrapped) or moved by more than the larger of kFewIds and a share of the cache size. Otherwise readHandedOutIds calls readAfresh on each id in the range, inserting what it finds and erasing what it misses. It keeps the existing readAfresh behaviour; the header says threads are passed over, which still needs checking. Processes that exited are not spotted right away. They matter only once their id comes round again, which the probe handles, or when the slice reaches them, and the periodic listing drops the rest. Using refresh's `now` for m_lastListing keeps this testable with a fake clock.

Tests should pin down a few cases. A small id range is probed and not listed. A range wider than the threshold is listed. A lastId that wrapped is listed. A listing happens once kListingPeriod elapses even with no new ids. A missing counter always lists.